The mono test fixture plugin accepts only a mono-in, mono-out layout, and it negates only channel 0. That leaves no way to test what the host does when a plugin's channel count grows after it was prepared. The fixture should also accept stereo in and out, and negate every channel. Tests can then widen it after preparation and check that the host passes such a slot dry instead of handing the plugin channels the buffer lacks.

Right now `isBusesLayoutSupported` requires both main buses to be exactly mono, and `processBlock` negates only channel 0, returning early when there is none. To exercise a plugin that gets wider after `Prepare`, a test needs to call `setBusesLayout` with stereo on the fixture and have it succeed. It also has to see every channel processed once the instance is prepared again. I'll accept the layout only when input and output are the same set and that set is mono or stereo. That keeps "nothing else accepted" true apart from the one widening. A separate stereo fixture would not work, because the point is the same plugin changing width after the host sized its buffer.

In `processBlock`, negating every channel the buffer has replaces the guard. A zero-channel buffer then does nothing, which matches the old early return. The header comment needs rewording to describe the widening.

A test should prepare the instance with 1 channel, release the plugin, set stereo, and call `prepareToPlay`. It then checks that a mono slot comes back unchanged while the process buffer shape is still 1 channel. After `Prepare` runs again, 1- and 2-channel slots should both come back negated.